Formatting across the plugin sources is inconsistent. Some files align trailing comments, one-line bodies and continuation arguments by hand. Some pack table entries several to a line in padded columns. Others leave out the space before call parentheses. The contact-sheet test is one example. Its table of sheet pictures is packed four to a line, and its wrapped call arguments are aligned under the opening parenthesis. We want the test to follow the same single project style as the rest of the code, with no behavioural change, so that diffs stay small and later edits don't reopen whitespace churn.

The contact-sheet test declares a `SheetPicture` table holding an id, frame width and height, and a draw scale. It then lays every frame out with `flow.place` and labels it with `g.drawText` before drawing the clipped image. The logic is fine. The layout is the problem. The `pictures` initializer packs up to four braced entries per line with hand-padded spacing. The comment after `scale` is padded to line up with the `frameWidth` comment above it. The wrapped arguments to `flow.place` and `drawText` are aligned under their opening parenthesis. The sibling sources show the same drift: column-aligned one-liner getters, parameter lists aligned to the open paren, and `!x` and `f(x)` spacing in some files but not others.

The cure is to apply the project's shared style everywhere rather than hand-fix this file. That style puts one entry per line in the brace table and a single space before trailing comments. Continuation lines get a fixed indent instead of paren alignment. In other files it also means spaces before call parens and after `!`. I'm reformatting this file to that output, so the picture entries now sit one per line. The order and values must not change: 1, 2, 10, 7, 8, 9, 5, 6, 3, 4, 64013, 64003, 64031, 64032, 64033, each keeping its frame size and scale. The test probably depends on that order for placement. The `svgIds` line already fits and stays as it is.

This is whitespace only, so no new test is needed. What matters is that the existing test still builds, and that its output, the placed rectangles and labels, stays the same. I'll check that the table entries match one for one. I'll also check that no token moved inside the wrapped `drawText` call, whose ternary label expression is easy to disturb.